Today every archived file's PPM model gets the full configured model memory, whatever the file's size. That memory size is recorded in the stream header, so extracting even a tiny file sets aside the whole model memory. The wanted outcome: small files ask for only as much memory as their model could ever fill, both for a fixed order and for the automatic order race. The compressed stream must stay byte-for-byte the same apart from the header's memory byte. Files large enough to fill the memory keep the full amount.

Right now ppm_encode with PpmOptions builds a PpmEncoder with options.mem_mb as it is. ppm_encode_auto builds both race candidates from kPpmAutoOrders with the same mem_mb. The header records MiB − 1, so the decoder probably sizes its model from that byte, and a 1000-byte file asks the extractor for the full amount. The fix is to compute, per file and order, a bound on what the model can consume, and pass the smaller of that and mem_mb. The stream stays identical only as long as the lowered memory never runs out where the full memory would not.

So the bound has to be generous rather than tight. Each coded byte adds at most `order` contexts of one unit and as many states, and state arrays may be half empty after growing. There is also the text byte itself. I'll take 32 bytes per order level, counting order+1 levels, plus one byte per input byte, do the multiplication in uint64_t, and round up by dividing by 1 MiB and adding one. An empty file then gets 1 MiB, never 0. The result is capped at mem_mb. The raw ppm_encode(data, n, order, mem_mb) keeps using exactly mem_mb, and its header comment should say so. The declarations and comments also need updating, and the existing race test that compares against a fixed-order stream must lower the fixed side the same way.

A test should encode the same data with the full memory and with the lowered one. It should use random data and order 64 as the hungriest cases, plus a mix of other kinds and orders. It should assert no restarts on the small encoder, equal sizes, header bytes of full−1 and lowered−1, and equality once that byte is matched. Decoding should round-trip. Finally, it should check that a 100 MiB input keeps the full memory and that n = 0 gives 1.